Laying out a very large log, wrapped at a byte count or at the window width, takes too long and briefly needs far more memory than the finished row table. It should get faster and keep memory flat while it grows, with no visible difference. Every row must be exactly what laying out each line alone would give, including with proportional widths, tabs near the right edge and arbitrary CP932 bytes such as lone or stacked lead bytes. Each character code should still be measured only once. The tests today would not catch a shortcut that breaks any of this.

Today the byte-count layout asks `KindWalker` whether a position is a trail byte by walking forward from the last known character start, one `Cp932CharLen` step at a time. On long lines that is a walk over every byte. Rows are appended through `PushBack`, which grows a vector by a quarter each time it fills, so a table of millions of rows is briefly held twice. `LineOfRow` uses `std::upper_bound` over `firstRow_`. I want a cheaper answer for the byte kind, storage that grows without ever copying what is already there, and a window-width path that measures every character once and then recognises most lines without walking them.

The cheaper byte-kind rule rests on one fact: a byte outside the lead range always ends a character. So to classify a position I only need to count the run of lead-range bytes just before it, stopping at a character start I already know. If the run is odd, the position is a trail byte. Otherwise it is a character start, and it is a lead only if it is in the lead range and is not the final byte of the text. That last condition keeps a trailing lone lead byte a single byte. The walker still works for non-decreasing positions, though its comment changes from non-decreasing to increasing. This rule is easy to get subtly wrong with stacked lead bytes, so I don't want to trust it by eye.

So one test should compare the wrapped layout with a plain restatement of the rule, built from `ByteKind` itself. For a row starting at p, take n equal to the wrap; if `ByteKind(line, p + n)` is 2, cut n by one, and if that leaves less than 1, use 2. An empty line gives the single row {0, 0, 0, 0, 1}, and the last row is flagged. I'll feed it random lines under 60 bytes from a small alphabet that mixes lead-range bytes (0x81, 0x82, 0x9f, 0xe0, 0xfc), bytes outside that range (0xa0, 0xfd, 0x40), tabs and ASCII. I'll use a fixed seed and wraps of 1, 2, 3 and 7. Width 1 exercises the case where the cut would reach zero.

The existing many-lines test only uses a fixed-pitch measurer, where every width is a multiple of 8. A shortcut that assumes that would pass it. I'll give `FakeMeasurer` an optional proportional mode: 'i' is 3 px and 0x8140 is 11 px. I'll also add kinds that use those characters, a run of 150 'i' and a mixed line with two 0x8140. Then I'll run the whole comparison in both modes under a `SCOPED_TRACE`. The check that each code is measured exactly once stays in both modes, since measuring up front is the point.

A tab is the other edge. The width can jump past the window edge instead of creeping up to it. With 77 'x' the width is 616 px, and the tab takes it to 640 in a 632 px window. Any search for the fitting byte count has to settle there rather than loop. I'll pin the rows this gives: three rows recorded as 78 bytes each, starting at bytes 1, 79 and 157.

Beyond the tests, the row table's accessors need to work with the chunked storage. Indexing goes through `size_t` casts, and a helper gives the end row of a line so that `Row` can compute its last-row flag. `LineOfRow` becomes a hand-written binary search. The chunk allocator also needs to handle a failed allocation. A benchmark over a generated log is worth having, so the speed claims can be checked on real sizes. Rows far from the start still need a look for precision once the chunks replace the vectors.